On the TOKAQ7's Test page, the live video overlay does not fill the page's video area. Part of the 16-window camera layout can fall outside the area, for example the top row behind the page's tabs. The test lets this pass as long as at least 8 windows read back. Wanted: the video exactly covers the video area, so every camera's window shows whole, and the test should demand that.

Today the LiveVideoOverTheSdk test reads the board's composed frame back from the screen window by window. It keeps only the windows whose visible region is at least half the window's width and height, and it asserts that at least 8 of the 16 survive. Its comment openly allows the top row to sit behind the page's tabs. That tolerance hides the real fault: the overlay is placed at the video area but sized as wide as the right-hand side instead of to the video area itself. Placement probably moves to sizing the area from the width it is given, 3:2 and capped by the SDK limit, with the position coming from wherever the page puts the area.

In the test, I drop the excuse in the comment. I then require that the shown video rectangle equals the area, with a message that prints both positions and sizes, and that all 16 windows count as inside. I keep the assertion of at least 8 windows so that the pixel comparison that follows still has windows to check if the equality fails. I use EXPECT rather than ASSERT for the new checks so that the pixel comparison still reports its results.